Writing runner chronicles after a relay race is slower than it needs to be. For every runner who ran, the code rebuilds the same star border rows and the trailing empty row, and it asks again for the temperature and wind text, although none of these change from runner to runner. With every runner's chronicle turned on, this repeated work adds up. The aim is to cut that per-runner cost while writing exactly the same records to each runner's chronicle file.

Right now runner_chronicles in the relay code calls star_line() once. Inside the per-runner loop, though, it still calls temperature_text() and wind_text() for every line. It also builds a fresh vector of four nenpyou_records each time: star border, result line, star border, and an empty nenpyou_empty row. nenpyou_line converts UTF-8 to cp932 for each of those, so the two border rows are converted again for every runner. The vector is then handed to append_file_later. The meet chronicles and runner_diaries_write go through race_log and repeat the same pattern.

I'll add a small runner_diary in race_logs. It builds the two border records and the empty record once, in its constructor, and for each runner only overwrites the middle record before appending the whole fixed array. The other option would be a vector reused from call to call. A fixed array of four fits the layout exactly and needs no allocation. Because of that, race_logs.h has to be included here, runner_diaries_write should switch to the same class, and the temperature and wind strings should be computed once before the loop.

This assumes cur_month and cur_day stay the same during the loop, since the dates are captured in the constructor. That is probably true within a single race day, but I should confirm it. A test should compare the appended bytes for a runner with the old four-record layout: the date fields, the continuation and empty markers, and the border text.